The menu bars are shared by every window and live as long as the program, so anything one test changes in them stays there. That covers hidden or disabled items, checks, new captions and tags. The next test then starts with a bar that a fresh start of the program would never show. Tests come to depend on their order, and a window opened later shows stale menu state. The reset a test does before it runs should put every bar back to exactly how it was made.

Today a MenuItem keeps its caption in mText and its states in mEnabled, mVisible, mChecked and mTag. It pushes them to its toolkit actions through SyncViews. Nothing remembers what the item was made with, and MenuBar does not track its own instances, so App::ResetForTests has no way to reach the bars. Those bars outlive any one test, and whatever a test or a window's code set on them carries over.

I will store the caption passed to the constructor in a const mMadeText. I will add MenuItem::RestoreAsMade, which sets the text back, returns enabled and visible to true, checked to false and the tag to empty. It then calls SyncViews so any existing actions match, and recurses into mChildren. A static registry of MenuBar pointers, filled in the constructor and erased in the destructor, lets a static MenuBar::RestoreAllAsMade walk every bar. ResetForTests then calls it. An alternative is to rebuild the bars from their definitions, but that would invalidate MenuItem pointers that windows and tests may hold. Restoring in place keeps them valid. Because the registry stores raw pointers, copying a bar must be forbidden, so the copy constructor and assignment are deleted. Shortcuts are left alone. mEffectiveShortcut probably needs a separate look.

The test should change visibility, enabled, checked, text and tag on one shared bar, call ResetForTests, and expect the bar to match its definition again. It should then open a window and check that its QAction for EditCut is enabled and that the hidden item can be clicked.